The link supervision tests check the status message log in two separate cases that each load a full shell. One pushes a few messages and checks ordering and that only the last pending message is logged. The other fills the log to check that it stays bounded. Both exercise the same log, and the same pattern of split, overlapping cases shows up elsewhere in the suite. I want one scenario that shows newest-first order, the line bound, and last-pending-only together, so the suite stays lean without losing any of those checks.

Today messageLogKeepsNewestFirstAndOnlyTheLastPendingMessage builds a LoadedShell and sets statusMessage to kReading ("Ecu Okunuyor!"). It ticks Timer4, then sets "first" and overwrites it with "Lpg Tuning Level Setting!" before ticking again. It compares the whole ErrorList caption to "Lpg Tuning Level Setting!\rEcu Okunuyor!\r", checks that statusMessage is cleared, and ticks once more to show that nothing changes. messageLogKeepsABoundedNumberOfLines builds a second LoadedShell and pushes m0 onward, one per tick. It then checks that the caption holds 200 carriage returns, starts with "m999\rm998\r" and ends with "m800\r". These are two fixtures for one piece of behaviour, and the related poll-cycle, recorder and device-identity tests are being folded together in the same way.

I'll keep the bounded-log test as the base, because it already leaves the log in an interesting state: full, with m999 on top. After its existing assertions, the same fixture takes the pending-message sequence. I set "first", overwrite it with "Lpg Tuning Level Setting!", and tick Timer4. The newest line must then be the gesture message and the line right after it must still be m999. Checking that the caption starts with "Lpg Tuning Level Setting!\rm999\r" shows both things at once: the order is newest-first, and the overwritten "first" never reached the log. Then statusMessage must be empty. One more tick with nothing pending must leave the caption exactly equal to what I just captured.

An exact whole-caption comparison no longer fits, because the log now holds 200 lines. A prefix check covers the ordering claims, and an exact comparison against the captured string covers the "unchanged" step. That means log must stop being const so I can reread it after the extra tick. I could also recount the carriage returns after the extra line to show the bound still holds once the log is full. The earlier count already shows the cap, so I'll leave that out rather than make the test longer.

With the pending scenario no longer using "Ecu Okunuyor!", the kReading constant in the anonymous namespace has no users. I'll drop it along with the namespace. The slot declaration list has to lose the two old names and gain the merged one. The merged name is long, so the definition's name wraps onto a second line after the class qualifier.

Taken together, the test should pin down four things. The log is capped and the newest line comes first. Only the last message set before a tick is logged. The pending message is consumed when logged. A tick with nothing pending leaves the log exactly as it was.